When no PulseAudio server is running at startup, the sound watcher gives up until its next retry, a quarter of an hour later. A server that starts soon after (for example, at login after our program) goes unnoticed, and its streams are missed for that whole time. The watcher should connect as soon as the server's socket appears.

Today the watcher tries the server once at startup. By the test's own wording, after a failure it only tries again a quarter of an hour later. I want it to react when the socket appears. I plan to watch the path where the socket will be, probably with a file watcher on its directory. I prefer that to shortening the retry interval, which still leaves a delay and wakes the program for nothing. Edge cases: the directory may not exist yet, and the socket can appear a moment before the server accepts connections. So a failed attempt right after the socket appears should keep watching, not fall back to the long wait.

The test stops the fixture's server and builds the watcher with no server. It runs the event loop once, then calls SetUp again to start the same server on the same socket. SetUp waits until "pactl info" succeeds. The test then plays a "Film" tone and pumps until Playing reports exactly {"Film", "pulse_player"}. I also rewrap SetUp's WaitFor lambda for readability.